The main window does too much itself. It writes every table row and cell, batches row insertions, finds rows by item id, and tracks the armed edit cell as a raw item pointer. This makes it hard to follow and hard to test. Row writing should live on its own so the window only coordinates it. The table the user sees must not change.

Right now MainWindow owns the whole table-writing path. It has insertRowsNow, rebuildTable, editPrice and rowId, plus rowBatchDepth, rowBatchingEnabled and pendingRows for batching. The source file also holds the TableWriteGuard, ColumnRewrite and ItemLookup helpers. I want all of that in a LedgerTable class built on the MyTableWidget and a const LedgerStore. It will insert, remove, rebuild and rewrite rows. It keeps the id cell of each row by item id, so it can find an id's row without scanning the table. It also keeps beginBatch, endBatch and setBatchingEnabled. MainWindow holds it as a unique_ptr named rows. setRowBatchingEnabled stays public on the window and should just forward.

The armed cell is currently a QTableWidgetItem pointer. Once rows are inserted or removed while an edit is armed, it is unclear whether that pointer still names the cell that was double-clicked. A QPersistentModelIndex follows its row through inserts and goes invalid when its row is deleted, so the "only its commit counts" rule holds. The window also gets a LedgerDocument pointer and a document() accessor. I still need to check what creates and owns that document. The header no longer needs <vector>.

Tests should pin down that batched and unbatched insertion give identical tables. A commit after the armed row moves or is deleted must be handled correctly. rowOf and idAt must return -1 for unknown ids and rows.